Per-pixel operations that read the whole source and write straight into the destination, such as the new integer convolution, currently have no way to use the helper threads. The band machinery only deals with work that copies bands into buffers. We need a simple way to split a row loop across the helpers when the image is large enough, fall back to the calling thread otherwise, and get identical output either way. Cancellation and failure should still be reported.

Today NextBand asks PrepareBand to fill the band buffers. If PrepareBand returns nonzero but S.data is still empty, the task is marked failed, because nobody could ever finish it. A job that works on the full images directly has no buffers to fill, so it would always hit that path. I will let PrepareBand return a distinct value, kBandDirect, so that NextBand hands the task out even without a source buffer. This reuses RunBands, which already handles skipping, cancellation and the success flag, instead of building a second thread pool. CRowRangeJob overrides PrepareBand to return kBandDirect, forwards ProcessBand to a plain function pointer plus context, and does nothing in OnBandDone. The ParallelRows template wraps any callable in that function pointer.

RunRanges does the split. When rows is zero or less, it returns true. When there are no available helpers, fewer than 2 rows, or workPerRow times rows is under 250000, it calls the function once on the whole range. Otherwise it makes at most helpers×4 chunks, with a step equal to rows divided by chunks, rounded up. It fills m_bands while holding m_bandLock, with each band's margin bounds equal to its real bounds. Rounding cannot leave a single band here, since there are at least two chunks; if one were left, I clear it and run inline. Tests should check that the bands cover [0, rows) exactly once, and that output is identical under threaded and inline runs. They should also check that a range returning false makes the whole call false, and that the tiny and negative cases are handled.